The day-read benchmark's "afterChange" variant should force a fresh owner list before every timed read, so each read really recomputes. The results should also report how many events the day and the surrounding window hold, and the benchmark should build against the shared test-support headers.

Today the "afterChange" variant of BM_DayRead builds the fallback owner from state.iterations() while the loop is still running. I don't trust that value to be new on every pass, because its meaning mid-loop depends on how the library counts iterations. If two passes get the same owner string, the store probably keeps its cached answer, and the variant then times a cached read instead of a recompute. I'll keep a local counter, round, and pre-increment it before each owner change. Since it starts at 0 within each run, every pass gets a distinct address. Setting the owners stays between PauseTiming and ResumeTiming, so only the read is timed.

A timing alone also doesn't show the read did real work. After the loop I'll add two counters. "events" is the size of the day's result. "loaded" is the size of the result for 60 days either side of kDay. Both run outside the timed loop. If either comes out zero or smaller than expected, the fixture is wrong rather than the store being fast.

The shared EdsSession helper is now reached as TestSupport/EdsSession.h instead of the relative path into Tests/Platform. The build's include paths probably need a check so the benchmark still finds it.